The reader fault table is hard to read and slow to extend. Nearly every row repeats the same status request and wraps a single scripted reply fault in its own lambda, and the notes have become long sentences that crowd the expected reads. The test also builds its card through a dual-protocol helper in the reader harness that is going away, so the table should work with an ordinary default card. The table should say only what differs from row to row, while every row keeps checking that exactly one reply changes in the same way as before.

Today each `Row` in `ReaderFaults.EachKindChangesOneReply` has a note, a script, a request and the list of timed reads. The request sits between the script and the reads. Because the request comes before the reads in brace order, every row has to spell it out. Almost all rows pass `kStatusRequest`. Only the error-reply row (a reset) and the no-reply row (an eject) send something else. Most scripts are also the same one-line lambda calling `ScriptFault` with some `ReplyFault`. That noise buries the part that matters, which is the fault and what the host reads back.

My fix is to move `request` to the end of the struct and give it a default member initializer of `kStatusRequest`. Aggregate initialization fills members in declaration order, and a trailing member with a default can be left out. So the common rows drop the request, and the two odd rows put their request string after the reads. I also want a small free function that takes a `ReplyFault` and returns the `std::function<void(Reader&)>`. It captures the fault by value, since the table entries outlive the call site. This probably relies on `ReplyFault` being copyable, which the existing lambdas already imply because they build one in place and pass it on. Rows that do something other than script a reply fault keep their own lambdas: failing the next IN or OUT transfer, disabling the port, and the zero-length-idle row that combines two calls. A second helper for those would hide more than it saves. I could have made the table a vector of pairs or added a constructor to `Row`. Keeping it an aggregate with one defaulted field is the smallest step, and it leaves the loop body alone.

The notes get shorter so each row fits on one or two lines. For example, "delayed by 30 s" becomes "delayed", and the error-reply and no-reply notes become terse labels. The expected read strings stay exactly as they are. One timestamp is written without digit separators, which does not change its value.

The other change is forced. The harness is dropping `DualProtocolCard`, so the test must construct `std::make_shared<Card>()` directly. I need to check that a default `Card` still produces these replies. The status reply `kStatusReply` is fixed by the reader, not the card. The error-reply row never actually resets the card, and the no-reply row never ejects it. So the card's protocol set and historical bytes probably never reach the expected output, but I should confirm that with the default `CardConfig`.

The harness's `Host::Write` also stops sending a zero-length transfer after frames whose length is a multiple of 64. None of the requests in this table come near 64 bytes, so nothing here depends on that.

What the test must keep pinning down is unchanged. For each fault kind, the host's reads at the given device times show exactly one altered reply and then the usual "nak" or "zlp". That covers:
- the split at byte 3;
- the 30 s delay;
- the withheld reply;
- the flipped check byte;
- the error reply to a reset;
- no reply to an eject;
- truncation to 5 bytes;
- the oversized old header;
- a failed IN that keeps the reply;
- a failed OUT that loses the frame;
- the disabled port;
- zero-length packets before a delayed reply.

If any row's expectations move after this restructuring, the cause is the restructuring or the card change, not a new behaviour, so they must stay byte-for-byte identical.